The MIDI learn settings keep two records of what needs writing: the touched flags and a saved copy of the lists. These can disagree and may write controllers nobody changed. Only controllers that this instance's learn, unbind or load changed should be written.

Right now writeChangesToXml writes a controller when it is touched or when its list differs from storedLists. It then copies the list into storedLists and clears touched. takeListsAsStored also snapshots the current lists into storedLists. But touchChanged already marks every controller whose list a learn, unbind or load changes. So the comparison with storedLists adds nothing I can rely on. At best it is redundant; at worst it writes an untouched controller over what another instance stored. I drop storedLists and the Lists alias and make touched the only criterion. takeListsAsStored then just clears the flags, and I update the member and method comments to match.

What if the file save fails after the XML is built? The touched flags are already cleared. The settings file side changes alongside this: it clears markedAttributes after every save that returns true and relies on a key's difference from the file to carry it to the next save. I still need to check that path end to end. Tests should pin down two things. An untouched controller is never written, even when its list differs from the last read. A touched controller is written even when its list is unchanged.